The string helpers in our UIKit layer can measure text with boundingRectWithSize, sizeWithFont and sizeWithAttributes, but they cannot draw it. Code ported from iOS that calls drawInRect or drawAtPoint on a string or an attributed string has nothing to call, so custom views that render their own text show nothing. I want those two drawing calls on plain strings (with attributes) and on attributed strings. They should draw into the current graphics context and lay text out exactly as the matching bounding-rect measurement does, so what gets measured is what gets drawn.

Today this file only measures. boundingRectWithSize for an attributed string has two paths. Without UsesLineFragmentOrigin, it lays the text out unwrapped with ByClipping and returns a one-line rect that starts at minus the ascender. With UsesLineFragmentOrigin, it reads the first paragraph style's break mode, notes whether TruncatesLastVisibleLine is set, and wraps at size.width. It works out how many lines fit with linesFitting and, if fewer fit than the layout produced, lays the text out again capped to that count. The resulting TextLayout is thrown away once its size is read, and nothing here ever touches a context.

The cleanest way to keep drawing and measuring in agreement is to give them the same layout. I will move the UsesLineFragmentOrigin body into a helper, layoutInSize, inside the anonymous namespace, and have it return the TextLayout. boundingRectWithSize then calls the helper and reads the size, so the measurement results stay the same. The anonymous namespace closes after the helper, so the public functions follow it as before. I could copy the wrap-and-refit logic into the drawing functions, but the two copies would drift. I could also have drawing call boundingRectWithSize and then lay out again, but that wastes work and still needs the line list, which boundingRectWithSize does not return.

drawInRect on an attributed string gets the current context from UIGraphicsGetCurrentContext and returns if there is none or the string is empty. It builds the layout with UsesLineFragmentOrigin and TruncatesLastVisibleLine, so text that overflows the rect ends with a truncated last line instead of spilling out. It then calls TextDrawing::drawLayout with the rect, the first paragraph style's alignment, and the attributed string so runs keep their own fonts and colours. The defaults are defaultFont() and black; the header should say that uncoloured, unfonted characters come out as Helvetica 12 in black, which probably matches defaultFont(), but I should confirm that. The string_view overload of drawInRect just wraps the text in an NSAttributedString.

drawAtPoint mirrors the path without UsesLineFragmentOrigin: an unwrapped ByClipping layout, so only explicit line breaks start new lines. It draws into a rect at the point, sized to the layout and left-aligned. The header defines the point as the top left of the first line. That differs from the unlined measurement's minus-ascender origin, so the doc comment must state it plainly.

I need to add includes for CGContext, TextDrawing, UIColor and UIGraphics. The header comment should now describe drawing as well and note that it does nothing without a current context. UILabel, UITextField and UITextView are gaining drawRect implementations that use TextDrawing directly, and UIPageControl is gaining one too, so their headers need matching declarations. The build also needs TextDrawing to exist with the drawLayout signature I am calling.

Tests should pin down several things. Both draw calls must do nothing without a current context and for empty text. boundingRectWithSize must return the same results as before on both paths. In a rect too short for the text, drawInRect must draw only the lines that fit, and the last one must be truncated. Runs without a colour must draw black, and text must be placed at the rect's or the point's top left, with alignment taken from the first paragraph style.